Several dialogs each build their own form font by copying the same few lines: sans style hint, 11-pixel size. The copies drift, and the comments on them already differ. I want every dialog to share one font setup, so that a change made in one place reaches all of them and they stay consistent.

Right now TfmDir::SetUpFonts copies the widget's font, sets a SansSerif style hint and a pixel size of 11, and applies it to the dialog. The comment explains that "MS Sans Serif" only exists on Windows. TfmAboutBox::SetUpLook does the same thing with slightly different wording. It also keeps the local QFont so it can derive its bold ProductName font. This duplication is the whole problem. I'll move it into a shared helper, UseDialogFont, in a new FormFont header that both dialogs include, and probably other dialogs later.

In the about box, the bold font can no longer come from the local variable. It has to come from font() after the helper has run. The helper sets the font on the widget itself rather than returning a QFont, so reading font() back still gives the same face and size, and the bold copy is unchanged. In TfmDir, the CourierNew labels are set after the form font and still override it. A test should check that the dialog font is 11 px with a sans hint, and that the about-box product name is bold at that size. Other dialogs with the same copy of these lines still need a look.